The system-message lookup, GetSystemMessage, probably no longer yields an owned std::string, and the basic game data loader no longer builds cleanly against it. Every place where it feeds a message into platform::ShowMessageBox, ShowErrorMessage or the default game title needs to hand over an owned string explicitly, as the map, tileset and common-event loaders do. The outcome should be that Game.dat loading behaves exactly as before. That means the same default title, the same missing-file, version and corruption dialogs, and the same return values.

In this file, GetSystemMessage shows up in four places. SetDefaults assigns it to GameTitle(). Load passes it as the caption of the missing-file dialog. LoadFromImage passes it as the caption of the version warning, and the DataFileDamaged handler passes it as the text given to ShowErrorMessage. Each of these treats the result as if it already were a std::string. The MapData loader already wraps a call in std::string to make its conditional expression type-check, so the lookup probably returns a non-owning type such as a string view. That type does not convert implicitly to whatever these receivers take, and the owned text would still need to outlive the call.

The smallest correct fix is to build a std::string from the result at each call site. I could overload ShowMessageBox and ShowErrorMessage to accept the view directly, or keep an owning variant of the lookup. But the other loaders are settling on explicit std::string construction at the call, and keeping one convention across all of them matters more than saving the keystrokes. The GameTitle() assignment gets the same wrap even though it might already compile, so every use in this file reads the same way and GameTitle() clearly holds its own copy. The FormatSystemMessage calls already produce owned text and stay as they are. The early returns of 0 and the ReleaseImage call in the catch path keep their order.

Any remaining caller elsewhere that still relies on implicit conversion still needs a look. A test should check that SetDefaults gives GameTitle() the translated "新規ゲーム名" text. It should also check that a missing Game.dat path and a file with a bad format byte each return 0 and show the expected caption and text.